When a disk opens and one of its parent disks needs repair, the user sometimes gets only a generic "Disk library failed" error. This happens when the damaged parent stops the chain from opening: the library then reports that a parent could not be opened, and the user has no hint that a disk checker run would fix it. The user should instead get the same message that already covers a parent needing repair, naming the disk and telling them to check the parent disk(s) by hand. A parent that is really missing or unreadable should still get the generic error.

Today `Disk_OpenChecked` handles only one case in detail: when `DiskLib_Open` fails with `DISKLIB_NEEDSREPAIR`. Any other error code gets a `msg.disk.diskLibErr` line appended with the library's text, and the function returns. When the code is `DISKLIB_NEEDSREPAIR`, it runs the check. If `DiskParentNeedsRepair` says the damage is in a parent, it posts `msg.disk.rdonlyParentNeedsRepair`. So the clear message about the parent depends on the library reporting the problem as needs-repair.

The gap is that a parent needing repair does not always come back that way. It can stop the chain just like a parent that would not open, and then the error is `DISKLIB_OPENPARENT`. From that code alone I can't tell a damaged parent from a missing or unreadable one. The way to tell them apart is to check the parents. So on `DISKLIB_OPENPARENT`, and only then, I walk up from the disk at `path`. For each disk I open it with `DISKLIB_OPEN_METADATA_ONLY | DISKLIB_OPEN_READ_ONLY`. I read `parentFileNameHint` from `DiskLib_GetInfo` and run `DiskLib_Check` on that parent by itself. If any parent's report has `needsRepair` set, I post the parent-needs-repair message and return the original error unchanged, with no generic text. If none does, the old generic path runs as before.

I considered checking the whole chain from the child in one go, the way the needs-repair branch does. But that check starts at the child, and the child opens fine; it is a parent that fails. Checking each parent on its own keeps the answer about the disk that is actually at fault. It also avoids opening any parent as a chain. Checking only the first parent would miss a damaged grandparent, so I keep walking. The message text moves into a small helper so both places post the same string. `shown` is now computed before the error-code branch so the new path can use it.

There are several edge cases. A relative hint is resolved against the directory of the current disk, using the part up to its last '/'. A hint starting with '/' is used as is. If the current disk has no '/' at all, the hint is left unchanged. If the current disk fails to open, or `GetInfo` fails, or there is no hint, the walk stops with "not damaged". That way a truly missing parent still gets the generic error. A failed or unsuccessful check counts as not damaged. The loop stops after 64 levels so a chain that points back at itself cannot loop forever. Each handle, info and report is freed on every path. `DiskLib_FreeInfo` and `DiskLib_FreeCheckReport` are called with possibly null pointers, which I still need to confirm they accept.

The existing needs-repair branch keeps its behaviour. It still posts the same message, frees the report, and retries the open. Only the message code moves into the shared helper. I still need to look at whether other callers depend on the `diskLibErr` text for an `OPENPARENT` failure. After this change that text no longer appears when a parent is damaged.

A test should build a child over a parent that needs repair, arranged so the open fails with `DISKLIB_OPENPARENT`. It should check that `msg.disk.rdonlyParentNeedsRepair` is posted with the sanitized name, that no `diskLibErr` text is appended, and that the error is returned unchanged. A second case puts the damage in the grandparent and checks that a relative parent hint resolves correctly. A third case deletes the parent and checks that the generic library error still appears.